The AVX-512 UTF-16 to UTF-8 converter handles mostly-ASCII text 32 units at a time. Each step tests a branch on whether the block is all ASCII. Long ASCII runs, which are common in real text, should go through faster. Mixed text should not pay for a branch whose outcome is close to random. The output must stay byte-for-byte identical to the portable path for every input. That includes a single non-ASCII unit placed anywhere in a long ASCII run, and a run that ends partway through a wider group of units.

Today `utf16_to_utf8_avx512` loads 32 units and computes `wide`, the mask of units at or above 0x80. When `wide` is zero it narrows the block with `_mm512_cvtepi16_epi8`, stores 32 bytes and continues. Otherwise it checks for units at or above 0x800 and for surrogates, and falls back to `encode16_until` when a surrogate is present. In an ASCII-heavy stream the loop costs one load, one compare and one branch per 32 units. In mixed text the per-block ASCII branch is hard to predict, because whether a given block happens to be pure ASCII is close to a coin toss.

My plan is to keep a flag, `ascii`, saying whether the previous block was all ASCII. It starts true. While it is set and at least 128 units remain, I load four blocks and OR them together. I then compare the combined value against 0x80 once. If nothing reaches 0x80, I narrow and store all four blocks, 128 bytes in all, with 32-byte stores. Otherwise control falls through to the ordinary single-block code for the first of the four blocks. That code no longer branches on ASCII. It sets `ascii = wide == 0` and always takes the general path below U+0800, which should already produce plain bytes when `wide` is zero. I still need to confirm that the mask-driven compress path handles an all-zero `wide`, because the early exit that used to cover it goes away. One alternative is to keep the 32-unit ASCII branch as well. That would put the unpredictable branch back into mixed text, so I do not keep it. Another alternative is to always try the wide group. That would waste four loads on every mixed block. Gating it on the previous block's result means the four-block attempt only happens when the text looks like it is in a run.

For edge cases: when fewer than 128 units remain, the single-block path finishes the ASCII tail 32 units at a time, and the existing tail handling after the loop covers the rest. A failed group processes only its first block and then re-decides. So a non-ASCII unit in the third block of a group costs three failed group attempts. It also produces a short sequence of single-block steps, with re-entry into wide mode after each ASCII block. Because the flag is refreshed on every single block, one stray accented character does not permanently disable the fast path. The store bound no longer stays within 64 bytes past the current output end for each individual store, since the fourth store of a group ends 128 bytes past it. I update the header comment so it describes the 128-unit runs and the retry after each ASCII block.

Nothing outside this function needs to change. Callers already size the output for the worst case, and the bytes stored are the same ones the old loop produced.

The test should place one non-ASCII unit at every position in a 300-unit ASCII string, comparing against the portable path. It should use both a two-byte unit (0x00E9) and a three-byte unit (0x4E2D). Those cases exercise failed group attempts at every offset within a group, re-entry into wide mode, and tails shorter than 128 units.